On Windows the test helpers break once paths get longer than 260 characters. A test library or test program that sits under a deep folder cannot be loaded or started. Temporary test folders with long paths inside them are not fully cleaned up, so leftovers pile up in the temp directory. Under Wine, process ids repeat between runs, so a new temporary folder can land on a leftover from an earlier run. The helpers should load, start and clean up regardless of path length, and each run should get its own fresh temporary folder.

Today the Windows helpers use the ANSI entry points. `Library` passes its path straight to `LoadLibraryA`, and `RunProgram` builds a quoted command line and calls `CreateProcessA` with a `STARTUPINFOA`. The ANSI calls refuse paths beyond 260 characters. So once tests nest fixtures deeply enough, the library fails to load and `run.started` comes back false, with nothing pointing at the path length. Cleanup of temporary folders goes through `fs::remove_all` in the shared `TempFolder` code. On Windows that also stops at long paths, so a deep tree is left behind.

For loading and starting, I will switch to the wide entry points: `LoadLibraryW` and `CreateProcessW` with a `STARTUPINFOW`. To get there I need a small converter from `std::string` to `std::wstring`. I will use `MultiByteToWideChar` with `CP_ACP`, because the strings are already in the ANSI code page, which is how the A calls read them today. The first call returns a size that includes the terminator. I allocate that many wide characters, or one if the size call fails, convert, then drop the trailing null. That leaves an empty string on failure instead of breaking. The command line has to live in a writable `std::wstring`, because `CreateProcessW` may modify its buffer, so I pass `&wideCommandLine[0]`. The pipe handles, flags and the rest of `RunProgram` stay as they are.

For removal, I could try a `\\?\` prefix with the C++ library, but that gets fiddly with relative paths. Instead I will add a `RemoveFolder` helper to the platform layer. On Windows it walks the tree with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, recurses into directories, deletes files with `DeleteFileW`, and then calls `RemoveDirectoryW`. Failures are ignored, and an absent folder just makes `FindFirstFileW` fail, so nothing happens. That matches the documented contract "nothing when it is absent". On POSIX, `RemoveFolder` stays `std::filesystem::remove_all` with an ignored `error_code`. `TempFolder`'s constructor and destructor then call `RemoveFolder` instead of `fs::remove_all`.

One edge case: a directory reparse point would be recursed into. That probably does not occur in test temp folders, but it is worth keeping in mind. Separately, since Wine reuses process ids, I will add a `steady_clock` count, reduced modulo 1000000007, to the temp folder name next to the pid and counter. Then an earlier run's leftovers are not picked up.

Tests should create a temp folder with a nested path longer than 260 characters and check it is gone after destruction. They should also load a library and run a program from such a deep path, and check that two temp folders in one process get distinct names.